The git credential helper carries its own private copy of a routine for writing a whole buffer to a file descriptor, which the control tool presumably also needs. I want a single shared implementation, so fixes to retry or short-write handling land in one place.

Right now this file defines a file-local `write_all(int fd, std::string_view)`. It loops on `::write`, retries when `errno` is EINTR, treats any other negative or zero return as failure, and advances past partial writes. `complain` and probably the paths that print credentials for git both depend on it. The ctl side of the project probably needs the same loop. Keeping two copies invites drift, for example one copy handling EINTR and the other not.

My plan is to delete the local definition and include `ctl/output.h`, which should export a `write_all` with the same signature and semantics. I still need to check that header: the name has to be visible unqualified, or through a using-declaration, so `complain` compiles unchanged, and the zero-return-as-failure behaviour has to match. Tests should cover short writes, an EINTR retry, and a write failure making the helper fail.